The wide-string INI class, TMemIniFileW, has two public helpers that nothing appears to need: ValueExists and GroupLines. Both duplicate what ReadString, GroupValues and KeyCount already offer. Drop them to shrink the class's surface and avoid maintaining redundant behaviour, without changing how reading or writing values works.

TMemIniFileW has two thin helpers. ValueExists looks up the group with FindGroup and reports whether FindKey finds the key. GroupLines walks GroupValues and joins each key and value with "=" into a line. Neither holds logic of its own. A caller can get the same answers from GroupValues, or from KeyCount and ReadString with a sentinel default, so keeping them only adds surface to test and document. I am removing both definitions and leaving ReadString, WriteString, Groups, GroupValues and KeyCount as they are.

Other changes follow from that. Their declarations in the header have to go too. I still need to search the project for any remaining callers of ValueExists or GroupLines, which would have to switch to GroupValues or ReadString. There is one edge case for such callers: GroupLines kept the stored key order from GroupValues, so a replacement that rebuilds the lines should keep that order. Tests should confirm that GroupValues still returns an empty vector for a missing group and keys in insertion order, and that nothing still refers to the removed names.